Listing the sheets of an .xlsx file currently means loading the whole workbook: every worksheet and the shared strings are parsed just to learn the names. For a large workbook the import dialog's sheet list is slow to appear, and the `sheets` command fails outright when a worksheet or the shared strings are damaged, even though the names themselves are readable. Listing names should read only what it needs. It should still give exactly the visible names a full load would give, and the same error messages when a full load fails because of the workbook structure or a missing file.

Today `TXlsxWorkbook::LoadPackage` decides which sheets exist. It parses the workbook part and throws its own messages when that part is missing, unparsable or has no `sheets` element. It reads the relationships part lazily, when the first visible sheet needs it, and then goes on to parse every worksheet. Whoever wants only the names, such as the import form's `LoadSheets` or the `sheets` command, has to construct a workbook, call `LoadFromFile` and iterate `Sheet(i).Name`. The whole cost of loading is paid, and any failure in sheet data turns into a failure to list.

The listing itself depends on the workbook part and its relationships and on nothing else. I will pull that logic, from workbook and relationships to the visible sheets, into a shared place that `LoadPackage` calls with its parsed workbook and a callback that parses the relationships on demand. A names-only reader can then call the same function after opening the package and parsing just those two parts. I could write a separate lightweight scanner for names instead, but it would drift from the loader on hidden states, relationship resolution and error wording. Sharing one routine keeps the two answers identical by construction. The byte-order-mark helper moves out of the workbook source along with this, since the listing code is probably where it is now needed.

The missing-file check also has to be shared. I will split it out of `LoadFromFile` into a function that throws "File not found: %s" and returns the bytes, so both paths report a missing file the same way.

The edge cases are the ones the loader already handles, and the test must cover each of them. Sheets marked hidden and sheets with an unusual state value must be treated as a load treats them, and so must a sheet with an empty name. The relationships part may start with a BOM, use a differently cased Id, point at an absolute target, or lack an entry for a sheet, which then must not be listed. Package entry names may match ignoring case and use prefixed elements. When the workbook part appears twice, the later entry replaces the earlier. Bytes that are not a zip at all, a missing workbook part, an empty or malformed workbook element, and a missing relationships part must all fail with the loader's message, or succeed the same way if the loader tolerates them.

So the central test builds a set of such packages and, for each one, compares the names-only result, or its error message, with the names from `LoadFromBytes`, or its error. Comparing against the loader is what matters, not fixed expectations, although I will pin two of them: the package with a lost relationship lists only `A`, and the duplicated workbook part lists `Late`. A separate check confirms the exact message for a missing file.

Beyond this, the import form should switch to the names-only reader. The CLI `sheets` command should use it too, with a test showing that it succeeds on a package whose worksheet checksums are broken and whose shared strings are not XML, while `dump` still fails on that package.